The command-line parser handles three options that each pick one of a few fixed kinds: --year-dates, --amounts and --year-id. Each has its own copy of the same logic: read the value, ignore case and surrounding spaces, map it to a setting, or reject it with a hand-written message. The copies can drift apart in wording or behaviour, and every new option of this sort means another copy. I want all three handled one way, with the same messages and the same precedence as today, so that adding such an option is cheap and consistent.

Today the three blocks are near copies. Each one checks whether its option is set, trims and lowercases the value, compares it with literal names, and writes a member: DATETIME for year dates, DECIMAL(18,2) or MONEY for amounts, false for m_yearIdIdentity. Any other value calls fail with a message listing the allowed names and quoting the value as typed, then returns Outcome::Invalid. The first name in each list ("number", "float", "identity") leaves the member at whatever default it already has. The only real differences are the option, its name in the message, and the list of kinds, so the shared part belongs in one place local to parse.

I plan a lambda inside parse. It takes the option, the name to print, and the list of kinds, and returns the kind's index, -1 when the option is absent, or -2 after it has reported a bad value. I write the message once as "--%1 takes %2 or %3, not \"%4\"". Everything but the last name is joined with ", " and the last one goes after "or". With two kinds that gives "number or datetime" and "identity or plain". With three it gives "float, decimal or money". All three match the present wording exactly, and the raw parser.value still fills the quote. A list with only one kind would read badly, but no option has one. I prefer this to a table-driven helper outside the function, because the helper needs the parser and fail, and only these three callers use it.

Order matters. Today year-dates is checked first, then amounts, then year-id, and the first bad one is reported and ends parsing. I keep that by chaining the three calls with short-circuiting ||, each one comparing its result to -2, so later options are not looked at once one has failed. The members are then set from the indices, and index 0 or -1 leaves the default untouched. One small difference: on failure, no member is set any more, where before year-dates could already have been written before amounts failed. Since the outcome is Invalid either way, that probably does not matter. I should confirm that std::initializer_list is available in this file.

Tests should pin the exact text of each rejection, including the quoted value in its original case and spacing. They should check that mixed case and padded values such as " Money " are accepted and map to the right types. When both --year-dates and --amounts are bad, only the year-dates message should appear. Omitting any of the options should keep its default.